The shifts page keeps only a bare pointer to the device's ISAPI service, and its people-loading coroutine keeps using that pointer across awaits. If the device session swaps or drops its service while a load is still running, for example on reconnect, the load can touch a destroyed object. Any in-flight request should keep the service it started with alive until the request finishes.

Today `ShiftsPageModel::attach` stores a raw `IsapiService*` taken from the controller. `_loadPeople` copies that raw pointer into a local before its awaits. The `QPointer` guard only tells me whether the page itself is gone. It says nothing about the service, so a service torn down during the await leaves the coroutine holding a dangling pointer.

I'll make `attach` take a `std::shared_ptr<IsapiService>` and move it into `_service`. `_loadPeople` then copies it into a const local, so the coroutine holds a reference for its whole run. I prefer this to checking a generation counter after every await. The dashboard already does that, and it still needs a live object to call into.

The controller-changed hook should pass the view model's `service()`, which probably hands back the shared pointer, while the guard on the controller's service and config stays as it is. I'll also follow the base class and controller renames and the moved error-text header that the sibling page models use.

A test should swap the service during a pending load and check that the load finishes without touching freed memory.